The chat screen cannot start a voice or video call with the person you are talking to, and it cannot open that person's contact screen. Users should be able to call from the chat and reach the contact from the header or a "View contact" action.

Right now the chat routes header holds slots for saving a sticker and building the input row. The chat module reaches some things outside itself through these slots, which the start-up code fills in installRoutes. Calls and the contact screen live in other modules. The chat code should not depend on them directly, so the way to add these features is two more slots in Routes rather than new includes in the chat page. One slot starts a call, taking a phone, a name and a video flag. The other is a coroutine that opens a contact over the caller's navigator and returns a tk::Result, which is why this header now includes toolkit/completion.h.

An empty slot has to mean the feature is absent. With no call starter the call buttons stay hidden. With no contact route the header does not react and "View contact" is not offered. installRoutes needs to assign calls_routes::startCall and settings_routes::openContact. A test should check both the hidden and offered states depending on whether each slot is set.